Dates can be formatted to text through a format string, but there is no way to read date text back into a Julian day. Callers need to parse entered dates such as "12/25/07", "2007-01-05", "Jan 5 2007" or "March 5, 44 B.C." with a two-digit-year window. Unreadable text should return code 8958 with a zero day. The reader should interpret the format's %-directives (flags, width, letter) exactly as the formatter does, so the two directions stay consistent.

Right now the %-directive reader, ReadFormatDirective, and its Directive struct sit in the anonymous namespace of the date formatting file. The function skips the '-', '.', '?' and 'O' flags, records ' ' as no padding and '0' as zero padding, and reads every digit of the width, ceasing to accumulate once it reaches 1000. It then stores the letter and returns the position just after it. Only the formatting side (Number, ExpandDirectives) can use it.

The planned lenient parser, ParseDateFields, has to walk the same kind of format string. Writing a second directive reader in the parsing code would let the flag and width rules drift apart. So I move the struct into the shared header, next to the other text helpers, and document it there. The function moves into namespace qxapi unchanged and gets a declaration in the header. Number and the rest of the anonymous-namespace code keep referring to Directive by its unqualified name. That probably still resolves through the enclosing namespace, but I'll confirm the file is inside qxapi.

The parser itself goes elsewhere. Its tests need to cover numeric and month-name forms, weekday prefixes, B.C. years, and the Julian/Gregorian switch, including the invalid 1582-10-10. They also need two-digit windowing with an explicit end and with the default of the current year plus 29. Bare day numbers with blanks around them should parse, while "2451545 days" and overlong digit runs must fail. A long run of unknown words must fail in bounded time.